When a Shoutcast-style station answers with "ICY 200 OK" and GStreamer reads the stream, the station's name in Windows-1251 shows up as a row of question marks. GStreamer replaces the non-UTF-8 bytes of the name before we see them, so the name cannot be rebuilt. Titles recover fine along that path. The wanted outcome is no station name instead of garbage. This should be covered by tests for both the HTTP path and the ICY 200 path.

Today StreamSource::onMessage takes GST_TAG_ORGANIZATION and runs it through QString::fromUtf8 and then redecodeTitle. It stores the result in m_stationName and calls m_host.streamChanged. For titles this works: GStreamer reads undecodable bytes as Latin-1, so redecodeTitle can map them back to the original bytes and decode them properly. The organization tag is handed on with the bad bytes already swapped for replacement characters, so redecodeTitle has nothing left to work with. We then store and announce a name made of U+FFFD.

I can't fix the decoding in that case, so the honest outcome is to refuse the value. If the redecoded name contains QChar::ReplacementCharacter, I leave m_stationName empty and skip streamChanged. Since the guard is m_stationName.isEmpty(), a later tag with a clean name can still fill it in.

The existing icyTitlesInThreeEncodings test only hits "/live", which we parse ourselves. I'll make it data-driven with a path and an expected station. The "/live" row keeps expecting "Радио Тест". A second row for "/icy200" goes through GStreamer and expects an empty QString. Both rows must still receive the three titles in their three encodings, which shows that title recovery still works on the GStreamer path. The test server probably already serves "/icy200"; I still need to check that.